The keycodes command line is too strict and its errors say too little. Grouped short options such as "-eh" are rejected as unknown. "--" does not end the options. A stray non-option argument or "--explain=1" is reported as an "unknown option", which is the wrong message. The error names the argument with every non-ASCII byte intact. Only control bytes are escaped, so invisible or direction-changing characters still reach the terminal. Yet legitimate UTF-8 is never shown the way key names are. Each case should get its own message, the argument should be shown like key names, and the error should point to --help.

Today parseCommandLine compares each argument whole against optionTable, matching either the short or the long spelling. The first argument that matches nothing sets commandLine.unknown and keeps the argument in unknownArgument. answerCommandLine then prints "unknown option '…'" and the usage line, with the argument passed through shownArgument. That function turns bytes below space and 0x7F into \xNN and leaves everything else as it is. So "-eh" fails because it is not a table row. A plain word, a lone "-", and "--explain=1" all come out as "unknown option". There is also no way to end option parsing.

I replace the single bool with a UsageError enum: none, unknownOption, unexpectedArgument, valueNotTaken. I keep one errorArgument, and noteError records only the first problem. Parsing splits into three paths. The first "--" ends the options. After that, anything that is shorter than two characters or does not start with '-' is an unexpected argument; that includes a lone "-". "--name[=value]" goes to readLongOption. If the name is known and has an '=', the error is valueNotTaken and names just the option, not the value. If the name is unknown, the whole argument is named. Everything else goes through readShortOptions, letter by letter. Each letter is looked up as "-x" through the same table lookup, spellingOf. Pulling that lookup into one function keeps both forms driven by one table, so there is no second list of letters.

For an unknown letter in a group I name only that letter, as "-x", so the message points at the culprit. A naive one-byte cut would split a multibyte UTF-8 character, so I take utf8CharacterLength of the lead byte, clamped to at least 1 because an invalid lead byte probably yields 0. After the first bad letter I stop scanning the group. The substr also copes with a truncated sequence at the end of the argument.

For display I reuse what key names already use. The character-naming logic in the key-name code (characterText, isShownCharacter, hexBytes) moves into a shared shownText, and both places call it. That means answerCommandLine needs to know whether the output takes UTF-8, so it gains a utf8Output parameter. main passes outputTakesUtf8() there, which probably comes from the new standard-output module; I should confirm it is usable before the terminal is opened. Writing a second escaping rule just for errors would drift from the key-name rule, which is why I don't keep shownArgument. The error now ends with "Try 'keycodes --help'." after the usage line, and the status stays usageErrorStatus. The header comments for CommandLine, parseCommandLine and answerCommandLine need updating to match.

Edge cases: a null argv entry still reads as empty, and empty is now an unexpected argument. "--" given twice makes the second one an unexpected argument. Options before the first error are still pushed, but an error still wins over help and version. "---x" goes to the long path and is reported whole as unknown.

Tests should pin down the following. "-eh" yields explain then help. "-ex" names "-x". A multibyte letter in a group is named whole and not split. "--explain=1" says "option '--explain' takes no value". "--" followed by "-e" reports "-e" as an unexpected argument. "-" alone is unexpected. Only the first error is reported. The stderr text has all three lines. Control bytes and format marks come out as hex, while printable UTF-8 passes through only when utf8Output is true.